Two places define their own throwaway subclass of TEdStream so that the scanner reads text call by call through virtual operations: the incremental-colouring test (which also counts Next calls) and the parser fuzzer. They should share one helper so the two cannot drift apart.

In the test file, TWatchedStream subclasses TEdStream, inherits its constructors, and overrides Next to bump a Steps counter before delegating. Besides counting, its purpose is to be a class of its own, so the scanner goes through the virtual calls, one per character, instead of reading records directly. The fuzzer has an almost empty twin, TCallByCallStream, which adds nothing but the type. I want one shared TCountingEdStream in a support header. The test then includes "support/CountingEdStream.h" and the fuzzer "tests/support/CountingEdStream.h", and both construct it with the memo or the core the same way as before.

The shared class should keep the counting override. The fuzzer pays a trivial increment for it, and the test probably still reads Steps, so I need to check whether that member keeps its name or whether the test's uses have to change. The bulk-versus-stream assertions in BulkAndDirectReadingColourAsTokenByToken should pass unchanged. The fuzzer's build also needs that header's directory on its include path.